The curation slice writer and the rollout/feedback JSON writer each carry their own private helpers for writing a value or JSON null when an optional field is absent: write_null, write_optional_string, write_optional_integer, a generic write_optional, and an inline branch for failure_class. These copies do the same job but sit apart, so they can drift and each new serializer gets tempted to add one more. I want one shared way to write an optional field as either its value or null, used by both writers. The JSON output must stay byte-for-byte the same.

Right now the curation writer's write_spec handles its optional fields by hand. policy_version, task_id and site go through a local write_optional_string. The two outcome_ts bounds go through write_optional_integer. failure_class gets an inline if/else that calls types::write_json or write_null. The rollout writer in the types layer has its own template write_optional and its own write_optional_string, which is the same pattern written again. Neither copy can reach the other because both live in anonymous namespaces.

I'll put one template in the shared types JSON header, next to write_json_id. It will be write_json_optional, taking the optional and a write callable, and it emits "null" when the value is empty. I'll also add an overload for std::optional<std::string> that calls write_json_string, since optional strings are the most common case. The header needs <optional>. I'm keeping the existing calling shape, value plus a writer callable, rather than building a trait-based dispatch. The rollout call sites already pass write_range, write_pose, write_enum<Trust> and similar functions, so this becomes a rename there.

In the curation file, passing types::write_json_integer straight in is awkward, so I'll add a small non-template write_integer wrapper for the int64 bounds. write_json is an overload set, so I can't pass it by name for failure_class. A lambda that takes a types::FailureClass and calls write_json resolves the right overload. While I'm here, I'll add using-declarations for write_json, write_json_id and write_json_optional and drop the types:: qualifiers in write_item and write_view. The curation file's write_null goes away. In the other file write_null stays, because other code there may still use it. The Python binding cleanup that ships alongside (list_append, dicts_to_rollouts) is separate and doesn't affect the output.

One edge case matters: the shared helper must write the literal null exactly as write_null did, with no spacing change, so existing output and golden files stay stable. Tests should serialize a SliceSpec with each optional field both set and unset, including only one outcome_ts bound set, and check the exact JSON text. A rollout with range, trust, eval, pose and server_anchor each absent and each present should produce the same bytes as before.